On a software OpenGL renderer the game draws at the full window size with multisampling, and that can be slow. Users need a command-line way to choose picture quality: a cheap mode that draws small and scales up, a full-quality mode, and an automatic default that picks the cheap mode on software renderers. Bad values should get a clear error.

The options parser walks the arguments. Each flag reads its value with the value helper, and any bad value sets error and returns nothing. The volume flags already work this way and reject anything outside 0 to 100. Options has no quality setting, so the renderer cannot be told anything. I am adding a three-state enum to Options: automatic, low, high. Automatic is the default, so people who never pass the flag get the renderer-based choice. A plain bool would lose that third state. The parser matches the exact words low, high and auto. Anything else, including a different case, gets an error that quotes the value. If the value itself is missing, the value helper returns nothing. I also have to document the flag in usageText.

The renderer side still has to be written. It must read the quality setting, detect a software renderer, and do the 800x600 non-multisampled draw with upscaling. That code lives elsewhere and still needs a look. Tests should check that each of the three words maps to the right value, that the default is automatic, that a bad word like "medium" fails with the message, and that a missing value fails.